An installed macOS widget can end up reading its poem pool from the source tree it was built from, whenever that tree still exists on the machine. The app's shared asset bundle should win in that case. An explicit VELMO_ASSETS_DIR override should still come right after the copy beside the program. The source tree should only be a last fallback.

Right now MacWidgetSources::system() builds its candidate list in a fixed order. First comes the file beside the program. Second is a root taken from VELMO_ASSETS_DIR, or from the compiled-in VELMO_SOURCE_ASSETS_DIR when that variable is empty. Last is the installed bundle at applicationDirPath()/../share/velmo/assets/widget. Because the env fallback collapses into the source tree, the source tree lands ahead of the installed bundle. On a developer's machine an installed widget therefore reads the tree copy and never its own bundle.

I'll split the two cases instead of choosing a root up front. An explicit VELMO_ASSETS_DIR stays in second place. The installed bundle follows it. The compiled-in source directory goes last, and only when no env value is set. This is the same env → installed → source order that assetRoots() in the service already uses. Without an application instance, both applicationDirPath entries are left out, so the source path moves up. The systemSources test has to swap its expectations for an empty env. Index 1 becomes the share bundle and index 2 becomes the source tree. The comment should explain why the order is what it is.